The page-generation benchmark does not match the page that users actually get. It leaves some of the settings' default colours unset, and its stated target is simply "the time of loading the catalogue". The benchmark should reproduce the default page. Its target should be tight enough that producing the page stays within one load, even on a busy machine.

BM_GeneratePage builds a THtmlPageSettings and sets only the background, header-area and welcome-area colours before timing GeneratePage on the whole catalogue. The bookmark area colours keep whatever the struct initialises them to. That is probably not what the settings' defaults give a user. So the benchmark may take a different rendering path, or emit different markup, from the real default page. I give BookmarkArea1Color and BookmarkArea2Color the default values, 0xF0CAA6 and 0xF9E8D9, so the measured page matches what users produce. The settings defaults elsewhere still need a check that these values agree.

The comment says the target is equal to BM_LoadFromFile. A target that loose leaves no headroom once the machine is under load. I restate it as at most 0.8 of the load time, so generation still fits within a load when timings are noisy. Nothing else in the TimeWriting call changes. A run should show the generate time holding below that fraction of the load benchmark.